The two whole-game tests that play through to a real settings file each repeat the same setup by hand: two temporary folders, pointing the user config folder at one of them, then building the ini-backed profile over the other. They read the file back through a loose helper that takes the folder. The ordering this depends on is unwritten, so a new test could easily get it wrong. The setup should live in one place that makes the order impossible to break. Separately, the keyboard-only game should reach each column by moving right, wrapping around the right edge, rather than moving left.

Today both `WholeGame` tests open with the same four steps. They create `QTemporaryDir config, folder`, call `qputenv("XDG_CONFIG_HOME", ...)` with the config path, construct `IniProfile file(ProgramPlace{folder.path().toStdString(), "lumitile"})`, and hand `&file` to `testing::GameRig`. Every check on disk goes through the free function `File(folder)`, which opens `lumitile.ini` in that folder and returns its bytes, or `"<missing>"` if it cannot be opened. The pieces belong together, but nothing holds them together. In particular, nothing states that the environment variable has to be set before the profile is built. Probably the profile, or something it drives, looks up the user folder when it is constructed.

I want one small fixture in the anonymous namespace that owns the two folders, sets the variable and builds the profile, with a `Bytes()` method in place of `File(folder)`. I'll make it a plain struct rather than a gtest fixture class. The tests already build a `GameRig` locally with different seeds and options, and a struct whose members are initialised in declaration order lets the order itself carry the rule. The folders come first. Then comes a `bool` member initialised from `qputenv`, with a comment saying it has to run before the file is looked for. The profile comes last and is built from `folder`. Destruction runs in reverse, so the profile is torn down before the temporary folders are deleted, which is the safe order for anything it might still write.

One alternative is a helper function that returns an `IniProfile`. That would still leave each test to keep the folders alive and to set the environment in the right order. Putting all of it in one object removes both chores. The cost is that anyone reordering the members changes behaviour, so the comment on the `qputenv` line matters. I'll also keep `Bytes()` returning `"<missing>"` on failure, so a golden comparison still fails readably if the file was never written.

Both tests switch over: `RealFile disk;`, then `GameRig rig(&disk.profile, seed)`. Every `File(folder)` becomes `disk.Bytes()`, and that covers the golden comparisons with `first_run.ini` and `after_record.ini`, the cancel-keeps-the-file check, and the search for "Keys". I'll drop the stray double blank line in the first test while I'm in there.

In the keys-only test, the `go` lambda walks the cursor down with `Key_Down`, wrapping rows as `(Row + 1) % 9`. Columns currently go leftward, as `(Column + 8) % 9` with `Key_Left`. I'll turn that into `Key_Right` with `(Column + 1) % 9`, so the route wraps around the right edge the same way rows wrap around the bottom, and add a comment saying so. The model in the lambda has to match what the window does on each key press exactly. Otherwise every later number lands in the wrong cell and the record never gets set, so the two must change together. I should confirm that the main window's right-arrow handling wraps from the last column to the first; the test will depend on that.

The tests should keep pinning down what they already do. A fresh profile writes exactly `first_run.ini`, a record writes `after_record.ini`, a cancelled clear leaves the bytes alone, and a confirmed clear returns the file to the first-run bytes. The keys-only game should still end with a 42-second best time and "Keys" in the file. If the fixture sets the environment too late, the golden comparisons should catch it.